When the copy onto the hard disk fails partway, for instance because one file on the CD cannot be read, the half-made copy can stay on the target drive. If that drive's letter comes before the CD's, the content scan at the next start, or the search for the CD when the user tries again, can find the broken copy and take it for the real course. A failed copy should leave nothing behind on the target and should not be recorded. Running the installation again, with a readable CD, should then complete normally.

The current test for a failed copy puts the CD on D and the target on E, with a file called "program" sitting where the copy needs the program directory. That only proves that a failed copy is not written to the registry, and it avoids the dangerous order entirely. Drives are scanned by letter, so a target on C comes before the CD on D. Whatever the copy leaves under C's Corpus directory is then the first thing found, both by LocateContent at start-up and by the search for a volume's CD during installation. A target holding Corpus and a volume marker would be taken for the CD itself.

The fix has two parts. First, the copy goes into a staging folder next to the real one, and the partial result is cleared when the copy fails, so neither Corpus nor anything like Corpus.new or Corpus.old is left on the target. Second, findVolume takes the target drive and skips it, because anything on that drive either belongs to the installation or was there before it. I could have had the scan check each candidate for completeness, but there is no sure way to tell a partial copy from a full one. Not trusting the target at all is simpler, and cleaning up after a failure covers the next start. The copy itself also needs to be quiet about a CD that is removed mid-copy, and it should never write through a link. Those changes belong to the copy and install code, not to this test.

For the test, the blocking file on the target no longer makes sense, because the copy now writes to staging first. Instead I make the CD unreadable in one place. A HeldFile opens skull.scp under the CD's Corpus directory without sharing, so the copy fails on that one file. The target is C with kRoom free, the CD is D, the user answers yes, and the drive dialog picks row 0. The expected boxes are the offer, "Ready To Start", and kIncompleteCaption, the last of them owned by the window. The test then checks that no path is recorded, that courseRoot points at the CD's Corpus directory, and that none of Corpus, Corpus.new or Corpus.old exists on C.

The test then tries again. It releases the held file, clears the recorded boxes, answers yes again, resets courseRoot to kCourseRootNotFound and calls locate again. An onMessageBox hook swaps in volume two when the second-volume prompt appears. The retry has to end with "Installation Complete!", a tree under C:\Corpus matching expectedCopy, the path recorded as C's Corpus, and courseRoot set to that copy. That run creates a start-menu shortcut, so the test deletes it.

Other tests will need the same setup of window, locate, temporary directory and drives, so I move it into a shared InstallWalkTest fixture in the support code. Its TearDown removes the shortcut, destroys the window and calls the base TearDown. The captions helper becomes a shared boxCaptions, and InstallTest keeps only writeVolumes, path and chooseInDialog. Every captions call in this file switches to boxCaptions, with no other effect on the checks.

An edge case I have to hold to is a failure on volume one. It should stop before any "Insert CD" prompt, which is why the first run's expected captions contain none. The swap hook only fires on the retry.